While the engine relists everything at start-up, the server check currently ignores all pending local changes. Anything the user does after the start-up scan, such as removing or renaming a file, can be undone by the listing and lost. Those later changes need to hold back the check. The scan's own changes should still not hold it back.

Today `busy_paths` passes an empty span to `drive_busy_paths` whenever `engine.loop.relisting` is set. The intent is sound: the start-up scan's events are waiting on this very check, so they must not block it. But the queue grows after start-up, and every later event gets dropped along with the scan's. A rename or removal the user makes during a relist then counts as not busy, and the listing can put back what the user took away. I plan to record how many events the scan produced (`loop.scan_events`, set in the run loop right after `drive_engine_startup_scan`). While relisting, `busy_paths` will skip only that prefix of `pending_events`. Outside relisting it still uses the whole queue. Clamping with `std::min` against `pending.size()` guards `subspan` in case the queue has already been drained below that count. This assumes the scan's events stay at the front of the queue, which probably needs a check wherever the queue is consumed.

Separately, `drive_roots_local_names` now takes the whole `DriveRoots`, so the call in `finish` passes `context.roots`. A test should pin down two cases during a relist: a removal queued after the scan holds its path back from the check, while a path that is only in the scan's events does not.